A session's writes go through the Store with nothing to confirm that the session still holds its participant. Another run could take the participant over, and this session would go on writing into it. Each write should first confirm the hold, in the same transaction as the change. If the hold is gone, the write should be refused outright and not retried.

Today Store::write sends an ungrouped change straight to retry. When a commit can be lost, it instead stamps a write token and runs the change. joinGroup replays the group's earlier writes. None of these paths lets the caller check anything first. I am adding an optional check function that the Store holds, set through a setter. It runs on the same connection as the change, before it, and refuses by throwing. It must throw something other than an EngineError, because retry catches EngineErrors and would just try again. The check has to share the change's transaction. Otherwise another run could take the participant over between the check and the change.

On the plain retry path I begin a transaction myself unless one is already open, and roll back if anything throws. On the token path the check goes ahead of setting the token. In joinGroup it goes before the earlier writes are replayed; on the file the group keeps the write lock until it commits. With no check set, behaviour stays as it is now. A test should show three things: a throwing check stops the change, it is not retried, and nothing partial commits.